The auxiliary calculation pass runs on a private copy of the model, but the trend channels are not separated the same way. Either the pass has no channel set of its own, or its channels end up in the host's set, and the trend-file call count is read from the live library counter instead of the counts taken when the pass started. The pass should fill a channel set of its own. Its rows should go into the model's trend file under the counts of that pass. Its values should reach the model's set and snapshot at publication, and stay readable by SmGetVirtualValues after the calculation ends. A heat boundary marked on the model's set should reach the pass exactly once.

Today TVirtualValues::WriteRow builds its line from its own FVirValue and decides whether to write by comparing Library().TechnologyCallCount with LastGlobalCounterSpeed. SetSources fills channels 978 and 979 straight from the library counters too. When the pass runs on its private TInitData, a call from the host between copy-in and publication moves the counter. The line gets skipped or duplicated, or it carries a count that does not belong to the values. The file handle and the line counter belong to the model's set, so the pass cannot simply open its own file.

The file therefore stays with the model. The pass holds a working copy of the channel list, and the model's set writes a row from any set under an explicit count. To do that, BuildRow takes the source set, and WriteRow takes the source set and the count. The plain WriteRow keeps its old behaviour through a TechnologyCallsNow helper, which falls back to the library counter when no count has been fixed. Two more operations are needed. CopyChannelsFrom clones the definitions and values into a set whose owner may have no slab, so its strand buffers hold one element. CopyValuesFrom carries values back, including the string of a first channel whose Typ is 1. The heat boundary becomes a flag that is marked and then taken once, so a boundary seen at copy-in is not lost or repeated. On the peers side, Prepare builds the working copy and CopyIn forwards the boundary and the call counts. BeginWork has to come before the model mutex in Pass, so that a reader of the private model is waited for without holding up the host.

The test should pin down several things. The copy keeps the channel count, value, abbreviation and a one-element FVirLong. Two writes under the same count give one line, and a new count gives the next line with the new speed. The set's own WriteRow then compares the library count (9) with the last written count (8) and adds a line. After CopyValuesFrom, channel 10 of the model's set reads 1.75. TakeHeatBoundary is false before the boundary is marked, true once after, and false again.